If another command runs from a progress report in the middle of an image load, such as a second open or closing the window, the interrupted load still finishes afterwards. It then overwrites the newer picture and recorded size. The most recently requested name should win, and any older load should stop and discard what it read.

Today setImageName calls reportProgress at the start and again from the decoder's progress callback. Those reports hand control to OnProgress, and OnProgress can re-enter setImageName with a different name or an empty one. When the nested call returns, the outer call carries on. It converts its decoded image, pushes undo and replaces picture_, which clobbers whatever the nested call set. Cancellation alone cannot tell "stop and keep the rows" apart from "you were superseded", because a cancelled load deliberately keeps its partial picture.

I'll add a loadGeneration_ counter to MultiImageModel. Each setImageName bumps it and remembers its own value, and a superseded check compares the two. The check also goes into the progress lambda, so the decoder stops at its next report. After decode and in the catch path, a superseded load returns without touching picture_ or the size fields.

A test should run both a nested open and a nested close. After a nested open, the picture, fileWidth and fileHeight should match the inner file. After a nested close, the picture should be null and the previous size kept. In both cases the outer load should stop within a report or two and raise no errors.